Reading the parts of a SUB text copies every body line into a freshly built string, even though those lines already sit back to back in the input. This is wasted allocation and copying on a path that runs for every message read. The body should be taken straight from the input, and the text returned for a SUB body must stay byte-for-byte the same.

Today partsOf walks the statement lines of subText. Once it has seen the SUB header, it appends each following statement to parts.body until a line starting with "END SUB". statementLines hands back views that lie one after another and cover the whole text, including a final piece without CR LF. So the concatenated body is exactly the slice of subText that runs from the end of the header statement to the start of the END SUB statement. I can record those two offsets from the views' data pointers, make body a std::string_view, and cut it once with substr.

The edge cases have to match the old behaviour. With no END SUB line, the end offset stays at subText.size(), so the body runs to the end, as before. Without a SUB line, both offsets stay at the size and the body is empty. The view borrows subText, so BodyOfSub has to copy it into a std::string. Any other caller that keeps parts.body probably needs a look for lifetime.

Tests should compare BodyOfSub against the old concatenation in several cases: a normal sub, an empty body, a missing END SUB, a last line without CR LF, and text with no SUB header.